Artboard reading in PSD files misbehaves on malformed numbers. If an artboard rectangle edge is NaN, or the background type is NaN or far outside the range of an int, the reader converts these values to integers anyway, and the outcome is undefined or depends on the platform. Damaged or hostile files should give a predictable result instead. An unusable rectangle should still make the layer a plain group. A usable rectangle whose background type is not a real number should come out as a white background.

In `readArtboard`, the `edge` lambda takes each rectangle number, defaults it to 0 when missing, and clamps it to ±1e9 before `std::lround`. That clamp works for huge finite values like 1e300. It does nothing for NaN, because every comparison with NaN is false, so `std::clamp` returns the NaN unchanged and `lround` gets it. The background type is worse: `static_cast<int>` is applied directly to whatever double `artboardBackgroundType` holds. For NaN, or for a value like 1e300, that conversion is undefined behaviour.

For edges, I will treat a non-finite value the same as a missing one and use 0. Finite values keep the existing clamp. The later `ab.rect.empty()` check still decides whether the artboard exists at all.

For the type, I clamp finite values to 0..8 before the cast. Out-of-range finite values then land on 0 or 8, and the switch handles those like any other unknown value. A non-finite type falls back to 1, which is the same default used when the key is absent, so it reads as white. I prefer clamping to rejecting the whole artboard, because a bad type field alone shouldn't throw away a usable rectangle.

For the test, I'll extend `ArtboardWithoutAUsableRectangleIsAPlainGroup`. In the first case, the Top edge is NaN and Left and Right are ±1e300, so the clamped rectangle is inverted and empty. A 1e300 background type is added too, and the layer must still be a plain group without an artboard. In the second case, the rectangle is a good 0,0,2,2 one with a NaN background type. That must produce an artboard with `ArtboardBackground::White`.